Every accepted client connection currently costs extra system calls. The peer address that accept already returned is looked up again with getpeername, and the listener's local address and options are effectively re-asked for each socket. Accepted sockets are also left inheritable across exec. The per-connection overhead should be cut, with the address the accept call gives reused, and accepted descriptors should be close-on-exec from the moment they exist.

Today AcceptCallback::OnEvent calls accept4 with only SOCK_NONBLOCK and then throws away the sockaddr it filled in. It passes just the fd to put_to_other_epoll. Later HttpThread::HandlePending calls getpeername on every queued fd to rebuild that same address. I want accept4 to also set SOCK_CLOEXEC, so nothing has to set it afterwards. I also want the address forwarded, but only when it is trustworthy: len equals sizeof(addr) and sin_family is AF_INET. Otherwise I pass nullptr, and the HttpThread side falls back to getpeername.

That side needs a put_to_other_epoll overload that takes an optional sockaddr_in pointer. The old one-argument form stays and calls the new one with nullptr. The pending and waiting queues must carry the fd together with the peer and a has_peer flag, and the destructor must close p.fd from those entries. Listener-wide facts such as the local address and TCP_NODELAY can be read once in the HttpThread constructor. A test should check that a lookup from the supplied peer and local addresses finds the same owner as the fd-based one, and that ends naming no connection return -1.